Column qualification and validation do not handle every way a nested query can see the query around it. A subquery with no FROM clause, a LATERAL derived table, and the branches of a UNION inside a subquery should all resolve unqualified or qualified columns against the enclosing query's sources. A plain, non-LATERAL derived table must not see its neighbours, and a reference to one should be reported as unresolved. Without a schema, a level that cannot place a column should leave it to the enclosing level. Today these cases are qualified wrongly or fail validation, which breaks correlated queries users actually write.

The qualify pass already handles the simple correlated case. A scalar subquery with its own FROM qualifies its own columns, and the existing test shows `MAX(amount) FROM payments` becoming `payments.amount`. What it probably does not do consistently is pass the enclosing scope into every kind of nested query. A subquery with no sources has nothing local to resolve against, so `(SELECT amount)` has to take `orders.amount` from outside. The branches of a set operation nested in a subquery are probably scoped as standalone selects, so a correlated `order_id` in the second UNION branch never reaches `orders`. The same gap probably makes the validator reject `o.order_id` there.

Derived tables in FROM are the subtle part. SQL scoping says a derived table sees earlier FROM items only when it is LATERAL. The code's general tendency to give nested queries the outer scope is the wrong rule to apply blindly here. The scope a derived table gets has to depend on the LATERAL flag. A LATERAL derived table gets the sources listed before it in the same FROM. A plain one gets only the scopes outside the whole query, or none. So in the LATERAL case `amount` becomes `orders.amount` even though `customers` is in the inner FROM, because `customers` has no `amount` in the shop schema. In the plain case it stays as plain `amount`, and validation of `o.amount` in a plain derived table must fail with "Column '"o"."amount"' could not be resolved".

Schemaless mode needs its own rule. With no schema, a level with sources normally claims every unqualified column ("the one source takes every column"). A level with no sources cannot infer anything, so it must defer to the enclosing level: `(SELECT x)` inside `FROM t` should give `t.x`. I need to make sure deferral only happens when the inner level truly cannot decide. Otherwise it would change today's behaviour where a single source takes everything.

The tests should fix each of these cases in place. They cover the sourceless scalar subquery, LATERAL against plain derived tables (the same inner query, with and without LATERAL), UNION branches inside an IN subquery, and the schemaless deferral. They also cover the validator accepting the correlated UNION and rejecting the non-LATERAL outer reference with that exact message. The validator probably shares the scope building with qualification, but that still needs a look so both stay consistent.